Saving a file in place fails on file systems that cannot reserve room through fallocate, such as ext2, NFSv3 and many FUSE file systems, even when the disk has room. On a full disk, a failed save can also leave blocks allocated past the file's end, so space is lost although the file keeps its old size. A save should first secure the room it needs on any of these file systems and otherwise change nothing. When it fails, the earlier file must stay byte for byte, and the room the attempt took must be given back.

Today `InPlaceFileDataStream::commit` calls `posix_fallocate(m_file, 0, length)` before it writes anything. If that fails, it runs `fstat` again and truncates back to `before.st_size` only when the size has changed. After that, a `pwrite` loop writes the bytes, retrying on EINTR and treating a zero-byte write as EIO. The plan is right: reserve first, so a full disk cannot leave a half-written file. It breaks in two places.

The first is where the kernel has no fallocate. There glibc's `posix_fallocate` falls back to an emulation that reads the file, and the descriptor here is probably write-only, so the save fails on a disk that has room. The second is ext4, where a failed reservation can keep blocks past the end of the file while `st_size` stays the same. The old check compares sizes only, so it never gives that room back.

I'll call `fallocate` directly with mode 0, retrying on EINTR. If it answers EOPNOTSUPP or ENOSYS, I'll do the reservation myself by writing zeros from the old size up to `length`, in chunks from a static 64 KiB buffer. I'll leave the bytes below the old size alone: on the file systems that take this path, writing over blocks that already hold data needs no new room. Zeros past the old end are harmless because the real bytes overwrite them next. Any other error still counts as a real failure.

For the rollback, I'll truncate to the old size whenever the reservation fails and `length > oldSize`, whether or not the size moved. When the new content is no longer than the old file, nothing grows, so there is nothing to cut. The zero loop can fail partway with ENOSPC, and the same truncate covers that. Both the zero pass and the final copy need the same loop that writes a whole range at an offset, so I'll move that into one helper that returns 0 or the errno. `commit` then assigns the result to `m_error` and returns false on failure. Truncating to a shorter length and the `fsync` afterwards stay as they are.

The full-disk test should become a helper that runs against a given mount. For each case where the save fails, it should also check that free space afterwards is back to what it was before, allowing a given number of bytes the file system keeps for its own records. It should run on the existing small file system, on an ext2 image to exercise the zero path, and on an ext4 image, where a file pushed past four extents by the failed reservation probably keeps one extent-tree block, so the test allows 1024 bytes there.